The benchmarks keep two separate bare SQLite connections for timing "floors". This grid benchmark has its own private one, which opens the book the way the program opens a reader and reports a failed read as a result. The shared one in the bench header opens the file read-only by hand and registers the folded "like" and language order functions itself, so it can drift from what the program's connections really have. Both benchmarks should use one shared connection that matches the program's reader. A floor that SQLite refuses must still fail visibly in both.

Today this benchmark file defines a class Bare. Its constructor opens the book through db::Database::open_reader and takes the raw handle with db::native_handle. Its read prepares the statement, binds strings as text and everything else as int64, and steps through every row, touching each column with DoNotOptimize. It returns a Read holding the row count, the first column of the first row, and a failure string made of sqlite3_errmsg plus the SQL in parentheses. BM_SortEachColumn and BM_FreeFilter time their floors with it and keep the Read so they can check what the floor found. The shared BareSqlite in the bench header does the same loop differently. It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, adds the language order and the folded like by hand, closes the handle in its own destructor, and throws std::runtime_error when prepare or step fails.

I don't like this split because the shared version copies the program's setup instead of using it. If the program's reader ever needs another function, collation or setting, BareSqlite silently runs conditions that the real connection would treat differently, or refuses them. The local Bare avoids that by going through open_reader, so that is the version worth keeping. It belongs in the shared header rather than here.

So I am moving Bare into bare_sqlite.h as the body of BareSqlite. It opens through open_reader, and the book_ member owns the connection. The hand-written sqlite3_close, the deleted copy operations and the direct includes of folded_like.h and language_order.h go away, and the header includes database.h and book_versions.h instead. I need to check whether db::Database is copyable, because BareSqlite's copy behaviour now follows it. This file then includes bare_sqlite.h, drops its local class, and names bench::BareSqlite and bench::BareSqlite::Read where it used Bare. I should also check whether its sqlite3 and database includes were only there for Bare.

The two callers want different things from a failure. The floors here record the failure and compare rows and first against the model, so a returned Read fits them. BM_FreeFilterEquals wraps its work in a try that ends in SkipWithError, so it needs an exception. Rather than make that benchmark inspect a Read, I'm adding read_or_throw to the header, built on read, which throws with the failure text. Its call sites switch to it. The message then also carries the SQL, which is more useful than the bare errmsg it used to give.

A few details need care. The held buffers are reserved to the number of values before binding. Strings are bound with SQLITE_TRANSIENT, so SQLite copies them at bind time either way. The first value is taken with sqlite3_column_int64 on column 0, which is only meaningful for queries whose first column is numeric, such as rowid or count(*). The statement is finalized on both the done and the error path. A prepare failure returns before any step, so rows stays at 0.

For checking, both benchmark files should build against the one header. BM_SortEachColumn and BM_FreeFilter should report the same floor figures as before, since the code path is the same. BM_FreeFilterEquals should still be skipped with an error naming the SQL when a statement is refused. Separately, the test fixtures each carried their own min_bid_in_window, so that helper moves into the shared window fixture, worded to mean the window's own size.